When a font sits on a volume whose file system cannot replace a file with a crash-safe rename, such as FAT32, the installer should not swap the font in place. It should leave the file untouched and the job should fail quietly, the same way a failed swap does. The run should end with exit code 1603 and closing message 121, and the log should name the file system and the font that was left alone. That lets support see why a machine was not patched.

The quiet-mode failure test is parameterised over a `Fault` enum: the font is unreadable, the patch cannot be decoded, the swap fails, the read-back fails, or the swap corrupts the file. Each case sets up the fake platform so the failing font misbehaves. The test then expects exit code 1603, nothing shown on screen, the job result in the log, and the closing message. There is no case for a target on a file system without an atomic replace. The installer probably has to check the volume before the swap, and that behaviour needs pinning down.

I am adding a `kOnFat` fault that records the failing font's volume as "FAT32" in a map, `platform.nonAtomicVolumes`, on the fake platform. I use a map keyed by path rather than a simple set because the log has to name the file system. The fake platform needs that field, and the production code has to ask about the volume before renaming. Both still need a look, since they live elsewhere.

The new row, "OnFat", expects result 10 and message 121, the same as "SwapFails". From the user's side, leaving a font alone is reported like a failed swap. The one thing that tells the two apart is the log line "left as it is: on FAT32 a rename does not replace a file in one crash-safe step: " followed by the path. I assert that line with `EXPECT_EQ` against `row.fault == Fault::kOnFat`. That checks both directions: the line must appear for the FAT case and must not appear for any other fault, which guards against the message leaking into ordinary swap failures. Splitting the enum across lines is only formatting.